The diagnostics sheet's read-only report view still draws the stock platform scroll bar. The rest of the app is moving to the glass look, for example the code field's editor, so this sheet's always-on scroll bar now looks out of place. It should match the app's styled scroll bars.

The DiagnosticsSheet constructor sets up m_view as a selectable, caret-less plain text view. It forces the vertical scroll bar on with Qt::ScrollBarAlwaysOn and wraps lines at the widget width. Because the bar is always visible, the native style stands out more here than anywhere else. The project has a GlassScrollBar control with a static install helper taking the text view, and CodeField's editor gets the same one-line treatment in this pass. Calling that helper keeps the styling in one place instead of writing a per-widget stylesheet.

I put the call before setVerticalScrollBarPolicy so the policy applies to the view once the glass bar is in place. I should still check that install does not reset the policy itself. The header include has to come along. For a check, the view's vertical scroll bar should be a GlassScrollBar and still shown when the report is short. Wrapping and selection should behave as before.